Several host entry points still report failure through a null or false return plus a `std::string& error` out-parameter. The incoming-folder lock should report failure the same way as the rest of the host, returning its outcome and message together. Callers then stop juggling a shared error string, and system errors get described consistently.

Today `IncomingFolderLock::take` returns a `unique_ptr` and fills an `error` string when the lock file cannot be opened or another process holds the folder. When the file system has no locks, it returns a lock with `warning()` set. Callers declare a `std::string error`, reuse it across unrelated steps such as `ensureExists` and `prepare`, and must remember that null means "look at error". I want `take` to return a `Result<std::unique_ptr<IncomingFolderLock>>` from base/status.h, as `ModuleSession::open`, `readProxyHeader` and `openHandoverNetwork` are being moved to. An open failure becomes `Status::systemFailure` with errno, instead of hand-formatting `std::strerror`. A held folder becomes `Status::failure` with the same message naming the holder.

The lock-less case must still succeed and carry its warning rather than fail. In `serve`, the caller logs `lock.status().message()` and reaches the lock through `(*lock)->warning()`. The header's comment needs rewording. A test should check three things: a second take on the same folder fails with a message naming the first instance; an unopenable folder fails and the message includes the path; and success yields a non-null lock.